The RealEsrganMain tests that check how tile sizes and thread counts follow the device each gather one field from every recorded runner request with their own hand-written loop into a vector before comparing. The same loop is repeated in each test. I want these checks written as one short, readable comparison each, so that the tests state what they expect without the collecting boilerplate.

Today TilesAndThreadsFollowTheDevice loops over runners_.requests to push each RunnerRequest's tilesize into a vector and compares that with c.tiles. TheCpuRunsOneProcessingThreadOnItsJobsThreads does the same for num_threads and tilesize together in a single loop. Nothing is wrong with what they check. The repetition just hides the intent, and every new per-request field check would copy it again. I plan to give the fake runner recorder a small helper, each, that takes a pointer to a RunnerRequest member and returns that field from every request, in request order. Each check then becomes a single EXPECT_EQ. I prefer a member pointer over a lambda because every use here reads one plain int field, so the call stays short.

The helper has to keep the order of the requests so that the comparison against c.tiles and c.threads means what it did before. When there are no requests it returns an empty vector, just as the loops did. The recorder type behind runners_ probably lives in this test file or a nearby fixture, and that is where I add the helper. It should be templated on the field type, or at least return std::vector<int> for these fields. The existing test cases already pin the behaviour down. They must still pass with the same expected vectors and the same name-tagged failure messages.